The Homebrew version check keeps its own private whitespace-trimming helper, which duplicates trimming the project probably already has, or should have, in its shared platform string utilities. Consolidate on the common trimming so the check stays consistent with the rest of the codebase. The error message for unrecognized `brew --version` output should still show the output without surrounding whitespace.

Right now ensureSupportedBrewVersion reads the version output and matches it against brewVersionPattern. If there is no match, it reports an error built from a file-local trimmed() helper in the anonymous namespace. That helper strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when the input is all blanks. A helper this generic belongs in the shared string utilities, not buried in one command's source. I'll drop it, include platform/strings.h and call trimSpace there. Adding a second, locally tailored copy instead would only widen the duplication.

I still need to confirm that trimSpace in platform/strings.h matches the old behavior. It should strip the same set of blank characters, return an empty string for all-whitespace input, and take and return std::string (or something that converts cleanly for errorf's %q). A test should pin down that an unparseable output with leading and trailing newlines produces an error quoting only the inner text, and that whitespace-only output quotes an empty string.